Resource IDs for pictures, music and strings are scattered as bare numbers. This font-building file keeps private constants of its own (145, 144, 147 for the large, small and digit fonts), and tests repeat those same literals. If a resource is renumbered, these copies quietly drift apart. Every use of a resource ID should come from one shared, named definition, so that code and tests always agree.

At the moment BuildFonts loads each font sheet through LoadPngImageKeyed. It passes file-local constexpr ints: kLargeFontPicture = 145, kSmallFontPicture = 144 and kDigitFontPicture = 147. The font tests pass 145, 144 and 147 directly to MakeFont and LoadPngImage. Other tests also hardcode 104, 156, 152 and 153. Nothing ties these numbers together, so a table change would break things far from where the edit was made. The fix is a shared header under resources that holds the IDs in a ResourceId namespace. This file then includes it and drops its private constants. I keep the same names so the call sites barely move. kBlackKey stays local because it is a colour, not a resource.

The tests need the same change: the font tests, the resource-backed scene test and the menu music check should all use the named IDs. The values must stay exactly what they were, or every lookup will miss. A good test is the existing one in which FreeFonts keeps the pictures. It checks that LoadPngImage with the large-font ID returns the same surface the large font held before FreeFonts. That ties the loader's ID to the shared constant.